The scan accuracy tests cover only single-style pages: clean, worn and typed charts in one folder, each compared line by line. Nothing measures how the scanner does on real song-book pages. Those pages have titles, lyrics, triplets, pickup bars, several chords per bar, and worn or photographed copies, and their line breaks seldom match the expected chart. We want song-book pages engraved by LilyPond and MuseScore, their worn and photo copies, and charts typed in common fonts, measured with floors that guard today's level. The whole generated set should also be measurable on demand, outside the normal test run.

Today readPages always reads from the scans fixture folder, which is hard-coded into its QDir. It scores every page with compare, which sets the expected chart against the read chart line by line. That works for the existing fixtures, where the scanner's lines match the expected ones. Song-book pages break systems differently. The scanner may also drop a bar or invent one, for example from a pickup bar or a stray word in the lyrics. A line-by-line comparison would throw away every chord after the first mismatch in a line, so the score would mostly measure line breaks and not chord reading.

I need a comparison that ignores lines and aligns bars in order. I flatten both charts into one sequence of bars each. For a pair of bars, the score is the number of slots where the expected slot is not the "-" placeholder, the read bar has a slot at that index, and the two spell the same after spelled. I then take the best monotone pairing of expected and read bars, allowing skips on either side. This is the classic longest-common-subsequence table: best[i][j] is the max of skipping a wanted bar, skipping a read bar, or pairing the two. The chord count still comes from the expected chart alone, by counting its non-"-" slots, so the percentage keeps the same meaning as in compare.

I chose an alignment over a greedy walk. A greedy pairing that resyncs on the first match would lose a whole run of bars to one extra bar near the start. The table costs want × got cells, and with a few dozen bars per page that is trivial next to the recognition itself. I keep the slot comparison positional, so a chord read in the wrong beat counts as wrong, just as compare does. Edge cases to handle: a read bar shorter than the expected one (the index check covers it), an empty read chart (the score is zero), and an empty expected chart (zero chords; what readPages does with that is unchanged).

readPages has to take a folder and a flag choosing the comparison. I add both as trailing defaulted parameters: the folder defaults to the old scans path and the flag to false. The existing tests then behave exactly as before. The page header comment needs a note on the two ways bars are compared. I also need to include algorithm for the initializer-list std::max.

For the tests, I add a songs folder under the fixtures and five floors. LilyPond at 35%, MuseScore at 5%, worn at 5% and photographed at 2% each need at least three pages. Typed charts in common fonts need 88% over at least four pages. All of them use the bar-by-bar comparison. The floors record today's level, which is low on these pages. The comment says plainly that they guard against regression and are not a goal.

The full generated set runs to a few hundred pages, which is too slow for a normal run. I make it a DISABLED_ test that reads the folder from BREVANT_SCAN_SET, falling back to the songs folder. It loops over both engravers in their clean, worn and photo versions, and over the typed fonts, printing figures without asserting a floor. The script that makes the pages and the one that runs this test need to produce file names matching these patterns. That has to be checked, along with the fixtures actually holding enough of each kind to meet the atLeast counts.